The data-out commands (snapshot, print report, event-log export, GPX export) take their pictures, position and channel count from the engine holder. They read its state as raw integers and call methods with mixed-case names. They should go through the UI-side player with its typed state instead, so they match the rest of the playback UI now moving onto it.

Today the commands hold a reference to the engine holder. pauseForPictures reads getState() as an int and treats 0 as running and 1 as paused. resume calls Run() and checks getState() == 0 again. snapshot and printReport read getChannelCount() and getPositionMs(). Those magic numbers are easy to get wrong. The window playback code is also moving to own a player that wraps the engine, and the screen docking is moving to a repaint callback. So the holder should no longer be passed around to UI pieces.

I will swap the forward declaration, the constructor parameter and the member over to Player, and keep the member name m_engine so the body changes stay small. In the source I compare against PlaybackEngine::State::Running and Paused, and use run(), state(), channelCount() and positionMs(). The behaviour has to stay the same: only a running or paused open recording may take pictures, and the session goes back to Playing only if the engine really runs again after resume. Whoever constructs this, probably the main window, needs a look to pass the player. A test should check that a paused recording stays paused after a snapshot and that a running one resumes.